When a provider takes rows from a table dataset, it has no way to learn how to order them, so it cannot sort by the table's index. The provider should get the ordering index: the one the user picked, whether by index field names or by index name. If none was picked, it should fall back to the table's primary index, and then to a unique index. If the table has none of these, the provider should be told there is no order.

The table already keeps its index definitions up to date through UpdateIndexDefs, and it already holds the user's choice. That choice is either FIndexFieldNames, used when FFieldsIndex is set, or FIndexName. It also answers PSGetTableName for providers, but nothing in it answers what order to use. My plan is to refresh the definitions first, then resolve the current choice against FIndexDefs. Field names go through GetIndexForFields. A name is used only when IndexOf finds it. If the stored choice no longer matches the table, the lookup can throw a host::Exception. I'll catch that and treat it as no choice, because a stale setting shouldn't break the provider. The fallback then scans for the first ixPrimary index and, if none is found, for the first ixUnique one. I'll return a copy made with Assign rather than a pointer into FIndexDefs, because the caller owns the result and the collection can be rebuilt. An empty pointer means no order.

The header needs the override declared. PSSetCommandText probably belongs with it so that a provider can set the table name. The test should build a table with a named index and a primary key. With index field names set, it should check that BY_NAME comes back. After clearing them, it should check that PK comes back.